A page with an enormous number of form controls can make the reader use gigabytes of memory, because every field it records costs around a kilobyte and a half. No real form needs that many. Such a page should be refused with a clear message instead of being loaded, so the program stays responsive.

Right now `parse` calls `HtmlDocument::read` and fails only when the status is `TooComplex` or when `std::bad_alloc` is thrown. The number of forms is already capped at 32767 because the form counter is 16 bits wide, but nothing caps how many elements those forms hold. A page full of controls therefore parses fine and leaves a huge document in memory, and later stages pay about 1.5 KB for each field. I'll add a limit of 50000 elements across all forms, far above anything a real form uses. After the read I sum `form.elements.size()` over `forms()`. If the total is over the limit, I set a failure message that gives the number and reset `reading.document` to an empty `HtmlDocument`, so the large structure is freed at once.

The `TooComplex` branch now returns early, so that case never reaches the count. A test should check that exactly 50000 elements still load and 50001 are refused with the message. A page with several forms that are each under the limit but add up to more than it must also be refused, since the count covers all forms together.